The "start-scan" command checks only that the upload URL and the union key are present. A page can send megabytes of URL or key, or text holding control characters, and the agent accepts them and carries them on every page it uploads. Both fields should get a sensible length limit and refuse control characters, with a clear "wrong data" reason when they fail.

Today scanDataProblem returns "no url or key" when either field is empty. After that it checks batchNo through nameProblem, which caps the text at kMaxNameLength and rejects control characters, and then the paper version. uploadUrl and unionKey pass with any length or content, so a frame up to its size limit can fill them. The name check already has the right shape, except that its limit is fixed. So I will pull the logic into a textProblem that takes the limit as a parameter. nameProblem becomes a thin call into it, so batch numbers and student ids keep the same messages. A URL needs a larger limit than a name, so copying the name check or reusing kMaxNameLength does not work. Each field gets its own constant in the header instead.

The checks run in order: presence, then uploadUrl, then unionKey, then the batch number. The first problem found is returned, so a caller sees a single message. The header comment on scanDataProblem should state that order. Tests should cover an over-long uploadUrl, a URL containing a newline, and a unionKey one character over its limit, each with its exact message. The fuzz-style frame check should assert that accepted values stay within both new limits.